The conversion summary reports outcomes through one-off fields (mailSaved, mailFailed, embeddedCarried), and the driver's start result is a single enum that mixes success with the reasons for refusing to start. We want outcomes counted uniformly per kind of item, and start results reported as either "started" or a specific refusal reason. Every test that checks these values has to follow.

At the moment this recovery test checks `driver.Start(request)` against `ConversionStart::Started` and reads `summary.mailFailed`. The summary and the driver's start result are being reshaped. Outcomes move into a counts object that is queried per `OutcomeKind`, with Complete, Failed and Written. Start refusals become a `StartRefusal` value, and the successful start is written as `kStarted`. That constant is probably an empty optional, given that the save-failure helper takes `std::optional<StartRefusal>` and defaults it to `kStarted`. I compare `RefusalOf(driver.Start(...))` against it, so all the start checks keep one form whether a test expects success or a refusal such as DestinationNotWritable.

This test only needs its two touch points updated. The search-count assertion and the recovered-file checks stay as they are. What it must still pin down is unchanged: the run starts, the deleted-item search runs the parameterised number of times, and no mail item fails. Other suites get the same mechanical rewrite, for example mailSaved becomes Complete(Mail) and embeddedCarried becomes Written(EmbeddedMail).